When packing runs on several threads, inputs are compressed in the order the package lists them. If a large file is near the end of that list, it starts last, and it runs alone while every other thread sits idle. Packing a package with one or two big files therefore takes far longer than it should. Big inputs should not be left until last. The packed output must keep its current layout and order.

Today `Jobs::Work` hands out jobs by taking `next_++` under the mutex. Job `i` is simply the i-th entry of `inputs_`, so compression follows the package's own order. Each job's result goes into `slots_[i]`, and the output is probably assembled from those slots in index order. The order in which jobs are handed out can therefore change without touching what gets written. The trouble is scheduling. A large input that happens to sit late in the list starts last and becomes the tail of the whole run. I want to hand out the largest inputs first, which is the usual longest-job-first rule.

I'll have the `Jobs` constructor build an `order_` of indices sorted by size, largest first. `Work` will then take `order_[next_++]` and stop once `next_` reaches `order_.size()`. To get each size I open the input through `InputFile::Open`. Any other size query would risk disagreeing with what the worker later reads. If the open fails, I count that input as size zero and leave the error for its worker to report, as it does today, so nothing is reported twice. A stable sort keeps package order among equal sizes, which makes runs reproducible. A test should check that the output bytes and order match the unsorted path. It should also check that an input that cannot be opened still fails with the same message.